Saving and loading do not agree on how long a text may be. The loader refuses any token over the token limit, but the saver writes whatever it is given. A long text, especially one full of characters that get escaped, can produce a save that cannot be loaded. A file can also load a text that could never be saved again. Texts the game composes itself, such as the status line, news, journal lines, hull status and names, should never stop a save. Range checks on 64-bit counts should also stop being rounded through double.

Right now the reader fails a token longer than SAVE_TOKEN_LIMIT, which is 4096 bytes. SaveWriter::putToken escapes and writes any text with no length check. An escaped byte takes three bytes in the file, so a text of a bit more than a third of the limit, made of blanks, already makes a token the reader refuses. The writer reports success and leaves behind a file that fails to load. The reverse case is also open. A token may hold bytes the writer would escape left bare, or a "%" that starts no escape. Such a token unescapes to a text that grows when written back, so a game loads and then cannot be saved.

I want one limit kept on both sides. I need a helper, savedTokenSize, that says exactly how many bytes saveToken produces for a text. An empty text counts as one byte, and every byte for which needsEscape is true adds two. With it, putToken calls refuseValue when the size is over the limit, so the failed part is named like any other refused value. readToken fails when the text it unescaped would be written back over the limit. Both checks can skip the scan when the text, or the raw token, is no longer than SAVE_TEXT_LIMIT (a third of the token limit). Such a text cannot exceed the limit even if every byte escapes, and unescaping never lengthens a token.

Failing the save is right for arbitrary text, because silently truncating data the file carried would lose it. For texts the game composes itself, a failed save is worse. A long news line built from star and power names should not leave the player unable to save. So I add a SavedComposed wrapper that the field dispatch writes through savedTextCut. It cuts to SAVE_TEXT_LIMIT bytes, which always fit, and reads the text back as an ordinary token. The wrapper holds a reference, so a const wrapper still fills the text on read. That is why the reader matches on std::remove_const_t.

The cut must not split a UTF-8 character. It backs off over at most three continuation bytes. If the byte at the cut is still a continuation byte after that, the run is no character and the cut stays at the limit. A two-byte or three-byte character that straddles the cut is dropped whole, and one that ends exactly at the cut is kept. Which composed fields to wrap is a matter for the field lists elsewhere; I will go through each call site that writes a status, news, journal or name text.

Separately, putRanged and readRanged compare through static_cast<double>. A 64-bit count may fall between two doubles and be judged against the wrong neighbour. I give SaveRange a holdsNumber that compares integral values as long double and leaves floating values to holds. I keep the isfinite guard in putRanged so a value that is no number still fails in putDouble as before. The residue clause of holds does not apply to whole numbers. That looks harmless for the small residues used, but I will check the ranges that carry one.

Tests should cover several writer cases. Plain text at the limit fits and one byte more fails with failedPart naming the part. Blanks at a third of the limit fit and one more fails. A long path with frequent blanks fails. Cyrillic near the limit, which is not escaped, round-trips. On the reader side, tokens of bare control bytes or stray "%" that would grow past the limit fail, and ones that fit can be written again. The cut tests should pin the character boundaries above and show that the cut text is written a second time unchanged.